The stacked panes on the Chart page keep their frame axes lined up by giving every chart the same fixed room for its axis labels on the left and right. When a pane's value labels or axis titles are wider than that room they get squeezed or clipped, and when they are narrow the room is wasted. The frame axis also puts its ticks at arbitrary frame numbers, and the value axes end on odd, padded bounds. The frame axes of all panes should still line up, but the space should follow what the labels actually need, with ticks and bounds on round numbers.

Today `AlignPlotArea` forces each chart's plot area to a fixed rectangle inside the given size: 72 pixels on the left and right, 26 on top, 24 at the bottom. Every pane therefore gets the same horizontal inset, which is what makes the frame axes line up. The inset is a guess, though. It does not depend on the real width of the value labels, the axis titles, or whether a pane has a second unit axis on the right. The frame axis uses `setTickCount(7)` with `%.0f`, so ticks split the range into even parts wherever they fall. `FitValues` pads the value range by 5% on each side, which leaves bounds like 0.95 or 10.25.

I want Qt to lay each chart out on its own and then fix only the differences. After `layout()->activate()` the plot area shows how much room the chart's axes take. If I subtract whatever extra margin I added earlier (the current margin minus the base `kMargin`), I get the chart's natural left and right inset. I take the widest of these across all charts and give each chart `kMargin` plus its shortfall as its left and right margin. Every plot area then starts and ends at the same x, with no more room than the widest pane needs. Setting the plot area directly, as now, bypasses the layout's own sizing. Measuring once and fixing the insets would just move the guess elsewhere. The function has to take all the charts together, so it becomes `AlignPlotAreas` over a vector. It returns whether any margin changed, because the charts then lay out again. It refuses, returning false, while any chart has an empty size, since nothing can be measured before a chart is on screen or on a page. Margins are integers, so I round the shortfall with `lround`. If the margins already match, I skip the chart, so a second call reports no change and the caller's loop settles. To make the measurement trustworthy I zero the layout's and the legend's contents margins, leaving `kMargin` as the only base margin.

For the frame axis I want a tick on every multiple of a round step, about six of them. I start at the power of ten below span/6. While the span holds more than eight steps, I try that power times 2, 2.5, 5 and 10. The axis switches to `TicksDynamic`, anchored at 0 with that interval. The labels use `%.0f` when the step is at least 1 and `%g` below that. A zero span is clamped to 1e-9 so the logarithm stays finite. `SetFrameTicks` also sets the range, so a caller can use it alone whenever the frame range changes. That is why it is declared in the header.

For the value axes I drop the 5% padding: I set the range and call `applyNiceNumbers`, so the bounds land on round values. I also give them `%g` labels so they do not carry needless decimals. The existing widening by one when low equals high stays in place.

The header loses `QSizeF`, gains `<vector>` and a `QValueAxis` forward declaration, and swaps the old declaration for the two new ones. Whatever calls `AlignPlotArea` today, probably the chart page on resize or rebuild, needs a look. It has to call `AlignPlotAreas` with all pane charts after they are laid out, and repeat while the call returns true. A benchmark that rebuilds the shown page with every column ticked would show what that costs.

Tests should check three things. After alignment, the plot areas of panes with labels of very different widths share their left and right edges. A second call returns false. The call returns false and changes nothing for charts not yet sized. For `SetFrameTicks`, a few spans should give the expected interval and label format, and a zero-length range should not misbehave.